In contest entry, a call that has its own entry in the learnt table (a choice made for it before) or in the exact-call table (the country file lists it by itself) does not get that entity. While the call's prefix stays the same, the entity that the selection settled earlier is reused, so the call's own entry is ignored. Such a call should resolve to its own learnt or exact entity, the way the main resolver treats it when it checks the supplementary tables, and it should not disturb the settled memo.

Today `TdbPrefix::ResolveCall` with `look_supplementary` starts by walking the learnt table and then the exact table. It uses the given cursors when there are any and otherwise makes its own. On the first table where `HeldBy` matches, it takes that record over and sets the ADIF number from the DXCC prefix. The contest-side `Resolve` never reaches this step. It checks the memo first, and when the plain prefix equals `memo.settled.prefix` it returns the settled entity at once. Otherwise it calls the overload that takes the selection memo with `look_supplementary` false, so it does not do the supplementary lookup. So a call that is listed by itself gets its prefix's entity instead of its own.

I'll move that first step into its own public member, which returns true when it took a record over. `ResolveCall` will use it for `held`, so its behaviour stays the same, including the learnt-before-exact order and setting `kResolved`. I'd rather not route `Resolve` through `ResolveCall` with `look_supplementary`, because that would drag in the date default, the portable split and the `memory_` write, all of which `Resolve` handles differently. The new member normalizes its input (trim, upper case) and returns false for an empty call, because `Resolve` passes the raw call. On a miss it leaves the working record untouched. That lets `Resolve` build its `kPrefixMain` cursor earlier and reuse it for the normal resolve.

In `Resolve`, the held check goes before the memo check and returns without touching `memo`. The entity construction moves into a small `EntityOf` helper so both paths build it the same way. Tests should pin down four things. A call in the exact or learnt table wins over a settled memo that has the same prefix, and the memo is left unchanged. Learnt takes precedence over exact. A call held in neither table still uses the memo. `ResolveCall` results with `look_supplementary` stay as they are.